When note events fall on consecutive frames, every one-frame run between them goes through the general control path one at a time, with its full setup each time. Dense note traffic renders slowly as a result. Runs like these should take the existing steady-frame short way in batches, across several note events, and produce the same output.

Today the header offers appendSteadyFrame, which appends a single steady frame once the voice already holds that frame's note state. It does this only when the pitch is steady, with no vibrato, tremolo or glide. A renderer working through note events one at a time has to apply each note frame and then gather its run, so a burst of events on back-to-back frames pays the general setup, or at least one call, for every frame. I want a declaration, appendSteadyNoteFrames. It takes the leading notes of an array of count, takes over each one's note state in turn, and appends every note whose run is one frame long. That means up to the frame where the next note begins, or up to end for the last one, and only as far as the chunk has room. It returns how many it appended, and 0 where the short way does not apply. That lets the caller fall back to applyNoteFrame and gather for the next note.

The declaration needs int32_t, so the header includes cstdint and forward-declares NoteFrame instead of pulling in its header. The caller flushes the chunk when it reaches kMaxRunFrames. Keeping the voice's state in registers across these frames means the key's pitch, the velocity factor and the banked phases have to be computed from each note rather than from the engine's current slot. Tests should compare the batched output with frame-by-frame rendering. They should cover a run longer than one frame that stops the batch, a chunk filling up partway through, and the last note ending at end.